Order amounts such as unit price, tax, freight, tax rate and weight are read from the product list as floats, so cents drift and totals can be off by a cent. Amounts should be held as exact whole units from the moment they are read.

In ParseProductList, fields 3, 4, 8, 9 and 10 of each product token go through ParseFloat into float members: unitPrice, weight, taxRate, tax and freight. A float cannot hold most decimal cents exactly. Once those values are multiplied or written back, the binary fraction surfaces as rounding error. Rounding at output time would only hide it, because the drift already sits in the stored value. So I am switching OrderItem to integer fields: unitCents, taxCents and freightCents through ParseAmount, and weightMilli and taxRateMilli through ParseDecimal with kWeightPlaces and kRatePlaces. Parsing straight from text keeps every step exact.

The same rename has to reach everywhere these fields are used: the orders-file reader and writer, CopyItem and CopyRecord, the record totals fed by ApplyFieldToTotals, and the template amounts. The writer should still emit six decimals so older files and readers stay compatible. A test should parse a product list with values like 19.99 and check the exact cents. It should also round-trip those values through the file and get them back unchanged.